The benchmarks keep their own class for making and removing a scratch folder, apart from the folder helpers the tests already use. Each copy makes and cleans up folders its own way, which is duplicated effort, and a fix in one is easily missed in the others. The benchmarks should keep their files in the same kind of folder the tests use. They must still honour SYSCFG_BENCH_FOLDER when it is set, fall back to the system's temporary folder otherwise, and still report which file system the files are on.

Today the bench header declares its own TempFolder. Its constructor reads SYSCFG_BENCH_FOLDER, falls back to temp_directory_path() when that is unset or empty, creates the parent, and calls mkdtemp on a "syscfg-bench-XXXXXX" pattern. Its destructor calls remove_all, and a FileSystemName() member runs statfs on the folder. The test support has a separate mkdtemp-based TempFolder that also chmods leftover folders before removing them, and there is a TestFolder that picks random names in the temp folder. That makes three ways of doing one job. I will let TestFolder take the parent folder to make its fresh folder in, so the benchmarks only need to decide the parent.

The bench header then declares just two things. One is a function returning that parent: the environment folder, created if it is missing, or the temp folder when the variable is unset or empty, exactly as now. The other is a free FileSystemName(path), so callers pass fixture.folder.path() in place of calling the member. The fixtures and the static folder in PeakMemory switch to TestFolder built on that parent. The header must include tests/support/test_files.h.

The chmod-before-remove cleanup in the test TempFolder and the Windows tree removal probably need to move into TestFolder's destructor, and I need to check that. HeldFile is moving as well, and its callers need a look. A test should confirm that a TestFolder built with an explicit parent lands inside that parent and is gone afterwards, even when a case leaves folders without write permission behind.